Planners working on the work-time grid cannot narrow it to one department. Every employee is always shown. The totals, the sales plan and the hours budget are always summed over everyone. There is no department column, and nothing shows the production calendar's kind of day. The grid should let the planner pick one department, or all of them. Attached workers should count under the department that hosts their trip. The figures should follow the choice without asking the server again. Separately, loading the norm time for thousands of employees is slow and should become cheaper.

Today `setSalesPlan` and `setHoursBudget` fold each record straight into a per-date sum and drop the record. After that the store cannot tell which department a figure came from. A department filter would then need a new server request every time the planner switches. Instead I keep the record lists as they arrive and compute the per-date sums from them in one place. That place counts a record only when no department is chosen (0) or when its department matches. Setting the shown department reruns that summing and bumps `m_revision`, so anything cached from row totals gets recomputed.

For filtering, every row needs a department. During `refresh` I record it alongside the rows. An employee row takes `info.department`. An attached row has no department of its own here, so I look through the row's trips for a link of type `INHERIT_ATTACHED_WORKER_DEPARTMENT` whose child is one of the grid's departments in `m_departments`. If none matches, the row gets 0.

Names are looked up once per distinct department, through `LocalStorage` and `OVGlobals::objectName` on the org-structure object. The filter's list is then ordered by locale-aware name comparison. Ties fall back to the id so that equally named departments keep a stable order. Whatever name that lookup gives for 0 still needs a look.

The employees may now reach `refresh` in the grid's display order, for example grouped by department. Requests and saving work by id, so I sort `m_objList` before appending the attached uids, which stay last as before.

The production calendar's day kinds are stored per period day. I fill them with -1, meaning "none sent", and set only the dates that `dayIndexByDate` places inside the period; dates outside it are ignored. The day kinds are cleared in `refresh`, because the period can change there. `clear()` also has to reset the kept records, the shown department, the row departments, the names and the day kinds.

`setEmployeeNormTime` currently clears every row's plan, builds a uid-to-rows index, and then sets each norm's date one at a time. With thousands of rows and a month of norms, that means many small edits per row. I will instead gather each worker's dates into a hash once and hand each row its whole plan in a single call. A row with no norms then gets an empty hash, which must clear the plan just as `clearPlan` did. I need to check that the row type's whole-plan setter behaves that way and replaces rather than merges. The reserve size of employees plus attached uids is only a hint.

Tests should pin down several things. With a department shown, the sales plan and hours budget count only that department's records. Returning to 0 restores the full sums without new data. An attached worker's row reports its host department when the trip links to a grid department, and 0 otherwise. The department list comes back ordered by name, with ties ordered by id. Setting the norm time twice leaves only the second set of dates, and a worker absent from the second call ends with an empty plan. Day kinds for dates outside the period are ignored, and days the server did not send read -1. The object list comes back sorted by id, with the attached uids after it.